A batch whose parentheses nest very deeply is not handled the way the server handles it. The engine's own parser refuses some of these texts with messages such as "parser stack overflow" or "Expression tree is too large", and nothing turns those into a server error. Extreme depths, in the tens of thousands of levels, may also be more than the translator's own walk of the text can survive. Such text should be refused with the server's "nested too deeply" error and SQLSTATE 42000, however deep it goes. No earlier statement in the batch may run, whether or not the statement cache is on. Ordinary nesting must keep working.

Today `Translator::validate` prepares each translated statement against the engine. On failure it reads `sqlite3_errmsg`, skips any message that `isSyntaxMessage` does not accept, and otherwise looks for the `near "` fragment to build a syntax error. Nothing in that path knows about nesting limits. When the engine's parser gives up on a deep expression with "parser stack overflow" or "Expression tree is too large", the outcome is whatever the generic handling makes of it. That is probably either a misleading "near" error or no error at validation time at all, in which case earlier statements in the batch could already have run. The translator's own grammar handles sums, parenthesised operands and `IN (SELECT …)` subqueries one level per step. So its walk also grows with depth, and I should confirm whether it stops anywhere before an extreme depth becomes a problem.

The cause is that two parsers read the same text with different depth limits, and neither limit surfaces as the server's error. I want one bound, `kMostNesting`, enforced by the translator as it reads, so text past it is refused before any rule walks it. The refusal should be a `SyntaxError` carrying `kNestedTooDeeplyNative` and `kNestedTooDeeplyMessage`. The engine may still nest less deeply than that bound. So in `validate`, either of the engine's two messages should map to the same `SyntaxError`, before the `isSyntaxMessage` filter can drop it. I prefer this to trusting only the engine's limit. The translator walks the text first, so an engine-only limit does nothing for the depths that trouble the translator's own walk. It also returns the wrong error. Raising the engine's limits is not a fix either, because some depth past them would still fail.

The bound itself is the delicate edge. At exactly `kMostNesting` the translator must accept and translate the text. The engine may or may not manage it, and if it cannot, the only permitted failure is the nested-too-deep error, never another message. Beyond the bound, both one level past and 48000 levels, the refusal must be unconditional. In every case the batch must be all-or-nothing: an `UPDATE` placed before the nested statement must leave no trace. The statement cache must not let a refused text slip through or change the error.

The test needs `<functional>` so the three text builders can share one loop as `std::function<std::string(int)>`. Each builder nests a different rule: a chain of `1 + (`, bare parentheses around an operand, and nested `IN (SELECT …)` subqueries. The subquery form is built so that its depth is the level count. The test runs with the cache off and on. First it turns validation off and checks that the translator alone produces one statement at `kMostNesting`, which proves the translator accepts the bound. With validation on it runs the `UPDATE` plus the nested text at `kMostNesting`, `kMostNesting + 1` and 48000. Only the bound may run, and when it does the test restores the row. Any exception must carry the nested-too-deep native code and message with state "42000".

After each attempt, `db.errors()` must be empty and `SELECT N FROM T` must still return "3", which pins down that nothing partial ran. Finally, a shallow form at four levels must return the row "c", so the bound rejects only true excess and does not break the common case.